Reading a person file or a photo can hang or run without end. If the path names a FIFO, opening it waits for a writer. If it names a character device that never ends, reading goes on forever. Any regular file is also loaded whole, however large. Only a folder is refused today.

Both kinds of input should be accepted only when they are regular files of bounded size. Photos should be capped at a few megabytes and person files at about one. Anything else should be refused at once, with a message that says what the path actually is or how large it is. A caller should also be able to tell whether a photo is the same file, unchanged, as one it checked earlier.

Today ReadFile asks std::filesystem::is_directory, then opens an ifstream and copies its whole rdbuf into a string. ReadPhoto probably reads the image through the same path. Opening a FIFO with ifstream blocks until a writer appears, a device such as a zero source is read until memory runs out, and there is no cap on a plain file's size. I want every read to go through one bounded reader built on POSIX calls. It will stat the name first, which never blocks, and refuse anything that is not S_ISREG or is larger than maxBytes. The message will name the kind (FIFO, character or block device, socket, folder) or give the size against the limit.

Checking only after opening is not enough, because opening some devices is itself an action, for example on a serial line or a tape. Checking only the name is not enough either, since another file may take the name's place in between. So I will check the name, open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and check the open descriptor again. O_NONBLOCK does not change reads of a regular file. A file that grows past the limit while it is read must also be refused. For error text I will use generic_category().message rather than strerror, since several threads read photos at once.

The header needs a FileIdentity made of size, device, inode and mtime in nanoseconds. StatPhoto returns one without opening the file, and ReadPhotoFile returns the one the open file had, so callers can compare the two. The limits become default arguments, so existing callers of ReadFile and ReadPhoto probably keep building, though each call still needs a look.

Tests should pin down the following:
- a FIFO is refused without hanging;
- a folder and a character device are refused with their kinds named;
- a file exactly at maxBytes is accepted and one byte more is refused;
- an unchanged file gives equal identities from StatPhoto and ReadPhotoFile.